Tests built on the shared spreadsheet automation test fixture keep repeating two chores by hand. One is getting the embedded worksheet behind an automation connection. The other is turning the call journal into readable text to compare against. I want the fixture to offer both, so that tests can check journaled calls as simple lines, such as "Range.Value put [Text("x")] lcid=0x0C0A", and stay short.

The fixture currently holds the running application, a raw pointer to its CallJournal that records from the start, and a static cell() helper that parses names like "B3". Tests that need the worksheet behind a Connection probably dynamic_pointer_cast Connection::Object() themselves. Tests that check journaled calls have to walk journal->entries() on their own. I'll add a static worksheetOf that does the cast and returns nullptr when the connection holds some other kind of object. I'll also add a calls() member that maps each JournalEntry through describe() into a vector of strings. That lets a test compare one vector of lines and get a readable failure message, instead of inspecting entry fields one by one. The lines only cover the test's own calls if the test has cleared the journal first, and the comment should state that. Keeping these as helpers in the fixture is lighter than adding matcher machinery.

The fixture needs to include <vector> and the connection header. I should check that JournalEntry::describe() really produces the quoted form, with the argument list and a hex lcid. Existing tests can move over gradually. It would be worth a test where calls() is empty right after a clear, and one where worksheetOf returns nullptr for a connection that is not a worksheet.